Atomic writes currently leave a replaced file owned by whoever wrote it. When the superuser saves a profile that belongs to another user, the file becomes root's, and the user can no longer edit it. A group-shared file loses its group the same way. Writing through a symbolic link that points to a file that does not exist yet also goes wrong. And the leftovers of a killed write can only be removed by sweeping the whole folder, which a shared folder does not allow. A replaced file should keep its owner and group as far as the writer may set them. Links should be followed even when their target is missing. A killed write of one file should be cleanable on its own.

Today `AtomicFile::open` builds a pattern of ".", the target's name cut to 200 characters, ".XXXXXX" and the suffix, then calls `mkstemps`. The temporary file gets the writer's uid and gid, and renaming it over the target hands those to the replaced file. Nothing copies the old owner across. The only cleanup is `removeAtomicTemporaries`, which unlinks every temporary-looking regular file in a folder. That is fine at startup in a private folder, but not when other writers share it.

For ownership, I'll act on the open descriptor right after `mkstemps`, before any data or rename. I'll `lstat` the target; if it isn't there, nothing changes. Otherwise I'll try `fchown` with the target's uid and gid. If that fails, as it does for an ordinary user, I'll try again with only the gid, which works when the writer belongs to that group. Changing the owner clears set-user-id and set-group-id bits, so I'll reapply `mode` with `fchmod` after a successful change. Every failure is quiet: the write still goes ahead and keeps today's ownership. I'll do this on the descriptor rather than calling `chown` on the path after the rename. That way no moment exists where the target is visible with the wrong owner, and nothing is looked up by name twice. Because it uses `lstat`, a target that is a link reports the link's own owner. Callers should pass a path that has already been resolved.

That resolution is the next piece. The ini code uses a `resolved` helper based on `realpath`, which fails for a target that does not exist yet. It then falls back to the link path, so the write replaces the link with a plain file. I'll add `followSymlinks`, which loops `lstat` and `readlink` until the path is not a link. A relative link target is taken from the link's folder. I'll cap the loop at 40 links, like the kernel, and report ELOOP after that. A `readlink` that fills the `PATH_MAX` buffer may have truncated its result, so I'll treat that as ENAMETOOLONG rather than use a cut name. The ini code will switch to this helper and drop its own.

For per-target cleanup I'll move the name prefix into a `temporaryStem` helper, so `open` and the new `removeAtomicTemporariesOf` cannot drift apart. The new function matches an entry only if all of these hold. Its length must equal the stem plus the six random characters plus the suffix, and it must start with the stem. It must also pass `isAtomicTemporaryName` and be a regular file according to `fstatat` without following links. The exact length check matters. For target "a", the stem ".a." would otherwise also match the temporaries of a target called "a.b". The function is only for a writer that holds the file's lock, and the header should say so.

The header comments need to describe the ownership carry-over and declare the two new functions. `<climits>` is needed for `PATH_MAX`. The ini writer is meant to call `removeAtomicTemporariesOf` and `followSymlinks`, and that call site still needs a look once it lands.

Tests should cover several cases. The superuser rewrites a file owned by another user and group, and both survive. A non-root writer replaces a file whose group it belongs to, and the group survives. A mode with the set-group-id bit keeps it after the ownership change. Cleanup of "a" removes its leftovers but keeps those of "a.b", a directory with a matching name, and unrelated files. For `followSymlinks`, the cases are a dangling link, a chain of relative links through different folders, and a loop that ends in nullopt with ELOOP.